When phones report scores during a tournament, the organiser's active-tournament screen has to show them as they come in. It also has to keep what the organiser types. A phone stroke should appear in the hole fields of the chosen player as soon as it arrives, and later phone updates should replace it. If the organiser types a stroke for that hole, the typed value must stand, and any later phone entry must not overwrite it.

The active-tournament screen already stores every keystroke and redraws the leaderboard. The existing test covers this with typeHole, cell colours and board values. What nothing pins down yet is how phone entries, coming through theSession().applyScoreEntry, mix with that editing. There are two risks. First, filling the hole fields when a player is chosen could fire the same edit path as typing and wrongly mark the stroke as the organiser's. Second, a phone update arriving while the player is open might not refresh the field. I want the setter of a stroke to depend on who made it. Filling the fields for a chosen player is the program's doing and must keep Setter::Marker. Only a real keystroke makes the setter Organiser. Probably the field refresh needs to suppress the change handler, or the handler needs to tell programmatic text from edits.

The test sets up two groups and opens the screen. It sends a phone Marker entry of 5 for group 0, player 2, hole 4, then chooses player 2. It checks that the field shows 5 and that the setter is still Marker. A second phone entry of 6 should update the open field. Typing 4 should make the setter Organiser. A third phone entry of 7 should come back with stored equal to 4, and the field should still show 4, with inputTotal at 4. Increasing sequence numbers keep the phone entries from being dropped as stale, so only the precedence rule is tested.